The UI services layer has no way to show a page/print setup dialog. Code that needs the user to choose paper size, orientation or margins before printing has to open Qt dialogs directly. That bypasses the abstraction and cannot be exercised in headless tests. I want a page-setup prompt offered through the services interface, in both the real and the recording implementations.

Today the services class wraps message boxes, file dialogs, URL opening and the wait cursor. The Qt-backed version uses real widgets, and the recording version logs each call as an Event under mutex_ so tests can inspect it. Page setup is missing. Callers would have to build a QPageSetupDialog themselves, which breaks headless runs and leaves nothing for tests to assert on. I'll add a method that takes a QPrinter by reference and returns true when the user accepts. The Qt version runs a modal QPageSetupDialog on that printer and compares exec() against QDialog::Accepted. The recording version doesn't touch the printer. It pops the next answer from answers_ if one is queued, defaults to IDCANCEL otherwise, records the Event, and returns true only for IDOK. Reusing the QueueAnswer path fits the existing answer-driven design, so no new knob is needed.

Other changes are still required. The base interface needs the new virtual, the Kind enum needs a PrintSetup value, and any other implementations or mocks must provide an override. The header files need QPrinter forward-declared or included. Tests should pin three things: the call is recorded with Kind::PrintSetup, an empty queue yields false, and a queued IDOK yields true and consumes that answer.